The zip reader hands back entry data it has never checked. An entry whose stored checksum does not match its bytes, or whose declared size is larger than the data it holds, should read as a failure. It should not come back as normal or short content. This must hold whether the entry is read at once or in pieces, whether it is compressed or stored, and for text files with an odd byte count. Entry lookup also needs to match the whole name, prefer the first of duplicate names, and leave the current entry alone when the name is absent.

Today's tests only show that damaged compressed data fails, through `DamagedDataIsAFailureNotAShortText`. Nothing pins what happens when the inflated bytes are plausible but wrong, which is when the CRC is wrong. The same gap covers a stored entry with a bad CRC and an entry whose declared uncompressed size overshoots its real data. I want one rule: the read that reaches the end of the entry checks the checksum and the length. If either is wrong, that read returns 0 and `read_failed()` turns true. `end_read_current_file()` then reports false, and `read_entry` and `read_text_file` give nothing back. `read_text_file` must also leave the caller's string untouched.

Reading in pieces is the subtle case, so I want it pinned exactly. With a 5000-byte entry, a first read of 4000 bytes should deliver all 4000. The CRC cannot be judged yet, and refusing early would break streaming callers. The second read of 4000 reaches the end and must return 0 instead of the last 1000 bytes, so a caller looping until a short read sees the failure. `read_text_file` needs its own look. It probably reads the text as 16-bit units, and an odd trailing byte may never be pulled out of the stream, which means the end and its checksum check are never reached. The five-byte `odd.txt` with a bad CRC must still fail. So the read has to consume that last byte too, even if it is not used as text.

To build such archives I need a writer that can lie on purpose. I am adding a test fixture with `test::write_zip` and `test::ZipEntry`. An entry carries a name and data. It can also carry an optional declared size, an optional CRC override, and probably a flag choosing stored over deflated. I prefer this to byte-flipping a real archive. Flipping a byte at an offset, as the project-file test does at the middle of the file, depends on where data lands and on whether the damage trips inflate or only the CRC. The fixture states the fault directly. Other suites will use it too: the project-file tests for one damaged stream and the OQF stream reader for bad-checksum, huge and short streams. The fixture has to handle a declared size near 4 GiB without the reader reserving that much.

Lookup has its own edge cases. A name of 400 letters plus `.xml` is longer than the name `Zip_File` keeps for the current entry. Matching against a cut-off copy could match the wrong entry or none, so `goto_file` must compare the whole name. With two entries named `twice`, the first must win, reading "first". Five hundred further entries, looked up backwards in steps of seven, check that the search finds entries behind the current position. It must not only scan forward from it.

A failed `goto_file` must not move the cursor. I will go to the first entry and step once, onto the long name. A lookup of "absent" then fails. The next step must land on the second `twice`, which `current_file_name()` should report as "twice". Last, a good entry read after all these failures must come back whole, with `read_failed()` false and `end_read_current_file()` true, so no failure state leaks from one entry into the next.